The test file and some headers do not follow the project's formatting rules. Short single-statement loop and if bodies are split across lines, and a one-line inline function body sits on one line. This should be brought in line with the configured style so formatting checks pass and diffs stay clean.

In the TextBinding tests, two lambdas spread their bodies over more lines than the style wants. The headerTexts lambda puts the append call for each header column on its own line under the for. The checkedCodes lambda does the same with the append under its isChecked() check. Elsewhere, a header defines newCanvasId as a one-liner, but the style wants function bodies on their own lines. These are probably formatter settings, such as allowing short loops and ifs on a single line while not allowing short functions on one line. Running the formatter, rather than editing by hand, keeps everything consistent.

Behaviour must not change. The loop bounds over tree.columnCount(), the isChecked filter and the UUID call all stay as they are. The existing expectations, such as the English header texts and the checked language codes, should pass unchanged. No new test is needed; the formatter check itself pins this down.